The keypad test that checks the sounding key lights up on the sound's clock is timing-dependent. It advances the rendered sound by a number of seconds worked out from the current frame, then sleeps a fixed 40 ms as "a frame of the screen" before checking which key is lit. On a slow or busy machine the screen may not have caught up in time, so the test is flaky. It should wait for the screen instead of guessing.

The test helper `advance(double seconds)` turns seconds back into frames and waits for `frame() + framesFor(seconds)`. Every caller but one already knows the frame it wants, in keypad and sequence tests alike, so they convert to seconds and back. That conversion can land off by one. I'll replace it with `advanceTo(int64_t frame)`, which waits for the renderer to reach that frame directly, and update the gated sequence tests to pass frames, for example 4410 instead of 0.1 s. The keypad screen follows the sound on a timer of its own, so the fixed `qWait(40)` after each advance is a guess about how quickly that timer fires.

For the checks that expect a change (key "1" lit, then nothing, then "2"), I'll use QTRY_COMPARE, which polls until the screen agrees or times out. The first check, that nothing is lit before the origin, expects no change. Polling would pass at once even if the screen were about to light a key too early. So there I'll wait a fixed 100 ms and then compare, which gives a wrong early light time to show. The checks on `marked()` and the dimmed key stay as plain QCOMPARE after the QTRY that precedes them, because they change in the same update.